When preferences are saved, the choice of which VMs go into the recently-used list follows its own rule and its own clock, separate from the rest of the program. The saved list can therefore disagree with what the program treats as recent elsewhere. Tests that fix the program's time also have no effect on saving. The prefs writer should use the program's shared definition of "recent use" and the program's clock, so both always agree. Tests should still be able to set the time for saving alone.

Today `AddServerBlock` takes an unsigned `now` and calls `IsRecentlyUsed(vm.lastUse, now, mruDurationDays)` from the prefs-local `state/RecentUse.h`. `FormatPrefsFile` takes a plain `uint64_t (*)()` clock, and `Prefs` sets `mClock` to `&CurrentUnixTime` from that same local header. The writer never consults the program-wide recent-use logic or clock. That is why the saved MRU list can drift from the rest of the app, and why a test that pins the program's time does nothing for saving.

I'll switch the writer to `utils::IsRecentUse` from `backend/RecentUse.h` and carry time as `int64_t` throughout. I'll cast `vm.lastUse`, which is probably unsigned. `FormatPrefsFile` will take a `std::function<int64_t()>`, so `Prefs::Save` can pass a lambda: it uses the test clock when one is set and falls back to `utils::CurrentUnixTime()` otherwise. A new default clock pointer that converts types would be the other option, but a function pointer cannot carry that fallback without a global. I'll keep `SetClockForTesting`'s `uint64_t (*)()` signature so existing tests still compile. `mClock` will default to `nullptr`, and the header comment will say what null means. The constructor will stop initialising it.

Other users of `state/RecentUse.h` still need a look: they should move to the shared header, or the old one can be deleted. The test helpers move `kNow` and `FixedClock` to `int64_t`. They also need a scoped way to make the program's clock read `kNow`. Tests should pin down three things. First, with no test clock set, saving honours the program's time source, so a VM used within the window lands in `mruItem` lines and an older one does not. Second, `SetClockForTesting` still overrides the program's clock. Third, favourites are written regardless of recency.